Several test files have drifted away from the project's formatter style. Some lines run past the column limit, some continuation lines are indented wrongly, and wrapping is uneven: certain calls are split even though they would fit on one line, while others run long. This makes reviews noisy, because any later edit to these tests also brings unrelated whitespace churn. The test sources should match what the formatter produces, so that a format check passes and future changes show only real edits. Test behaviour and every expected message must stay exactly the same.

In the selector and channel-name tests, a few lines do not match the formatter's output. The non-ASCII case in HostileSelectorsFailWithoutHarm puts the adjacent string literals "CH\xc3\xa9" "1" and the error code all on one line. The continuation strings of the expected Invalid value message in IndexIsOneBasedAndTheNameIsCutToTheBuffer sit a couple of columns off from where the formatter aligns them. The read-only expectation in ChannelCountIsOneAndReadOnly runs past the limit. The cause is probably edits made by hand without running the formatter, so the tree no longer formats cleanly.

My fix is simply to take the formatter's output as it is. I am not going to hand-tune the layout, and I am not going to restructure the cases, for example by merging "CH\xc3\xa9" and "1" into a single literal. That split is deliberate. It stops the hex escape from running on into the digit, so it has to stay as two adjacent literals even if the formatter places them on separate lines. Joining them, or dropping in a different escape, could quietly change the bytes under test. Everything else here is whitespace and line breaks only. Identifiers, values and message text stay the same.

The same drift shows up in the output, config-store and init/option-string tests. So I will reformat those in the same pass: collapse splits that fit on one line, wrap the long ones, and realign the brace-initialised case tables. No new test is needed, since nothing changes in behaviour. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.